The POP3 test server cannot reproduce two real server behaviours that the delivery tests now need. First, some servers reuse a unique id for a different message once the earlier message is deleted, because RFC 1939 only promises an id while its message exists. Today every id is "uid-<n>" and is never reused. Second, there is no way to script a bare "LIST" without also catching "LIST 2", so a client's single whole-mailbox LIST cannot be tested on its own, including when the server sends a malformed answer.

At the moment the server always answers UIDL with "uid-" plus the counter the message was stored under. That id follows a message for its whole life, so nothing can show a client mistaking a new message for one it already delivered. I want a setting that makes UIDL answer with the message number inside the session. Then after a deletion the next message takes over the id, which is the case the ledger tests need in order to prove a reused id still gets the mail delivered. The setting is read once at login, together with the maildrop snapshot, so one session stays consistent even if a test flips it partway through. An id helper in Converse lets both UIDL forms share the same rule.

Scripting works by whole line first and then by verb. A bare "LIST" script is just the verb, so it would also answer "LIST 2". The client falls back to "LIST k" when the one-shot LIST is unusable, and that fallback must reach the real handler. So I add a separate map for scripts that match only the exact line, checked before the other two. ClearScript empties it as well. The tests should cover malformed LIST answers (a message missing, an extra entry, a duplicate, a size that is not a number, message 0) and confirm the session keeps going. They should also cover an understated size still limiting the retrieval.